The loaders for the old "Init" and "dces" files print their own failure messages to stderr under the program's name. There is also a second, silent dces reader that reports only an enum and leaves errno set. No caller can get the text of a failure as a value. Tests have to capture stderr, and a quiet caller cannot tell what went wrong. I want one loader per file that prints nothing and hands back what happened: missing or failed, the path involved, and the exact message. Each caller then decides whether to show it, drop it or collect it.

Today load_old calls read_old, which returns an old_read value. load_old then switches on it to write to stderr through report_fopen, report_call or a formatted "is not a regular file" line, all prefixed by `prog`. The check code avoids that printing by calling read_old_dces, which returns the bare enum. That leaves two paths over the same reading. For cannot_open and read_failed the details travel in errno, which read_old has to save and restore around its second clear. The test reflects this: it compares the enum and asserts that stderr stays empty.

The codebase already has error values. open_input, not_regular, failed_call and make_path are used that way elsewhere, and message() renders one as text. So I am making load_old return an error instead of printing. The open step comes from open_input, keyed on file.func. A directory that fstat exposes goes through not_regular. A failed read is captured with failed_call before the flags are cleared, so the error text no longer depends on errno surviving the clear. load_init and load_dces lose their `prog` argument. old_read and read_old_dces go away. old_dces in the check code loses its unused prog and simply treats any non-ok result as "no line counts". Each caller of load_init and load_dces still needs a look, because it now has to print or collect the message itself.

There are several edge cases. A missing file has to stay distinguishable, as kind missing, because a generator reads that as every line off. The message still carries the fopen text. A fifo and a directory both come back as failed with "load_dces: <path> is not a regular file". A regular file whose read fails, such as /proc/self/mem, comes back as failed with the read error text. In every failing case the dces flags and lines must come back clear while the Init flags survive.

The test should pin each case down fully: the kind, the path (empty when ok), the exact message, and the resulting flags. The scratch directory varies from run to run, so the expected messages use "DIR/". I replace only the three letters "DIR" with s.dir and keep the slash.